The JSON parameter loader accepts only a single number or boolean per key. Any array value, such as a detector layer's list of per-type confidence thresholds or type ids, is rejected as "not a number". Array values should load as ordered lists of numbers, with booleans counting as 1 or 0. A single-valued lookup on such a key should still give a sensible value. Callers should be able to read back the whole list.

Today `ParamStore` keeps a `std::map<std::string, double>`, and `load_text` fills it only from booleans (as 1.0/0.0) or numbers. Everything else fails with "value of KEY is not a number". The detector setup needs per-layer lists such as `types` and `confThreshold`, and the config layer is gaining a `select_multi` on top. So the store has to hold a vector per key. I'll change the map to `std::map<std::string, std::vector<double>>`. A scalar becomes a one-element vector, and an array becomes its elements in order. The boolean/number conversion moves into a small lambda so scalars and array elements share it. A non-numeric element reports "element of KEY is not a number", so the error text says whether the key or one of its elements was wrong.

`fetch_single` returns the first element, or the default when the key is missing or the vector is empty. That covers an empty JSON array, which now loads as an empty list. A new `fetch_multi` returns the whole vector, or an empty one for a missing key. The header declaration needs the same update, and so does anything else that reads `values_` directly. Tests should cover scalar, boolean, array, mixed array, an empty array falling back to the default, and a bad element being rejected.